Sorting large folders by name is slower than it needs to be. Every comparison in the sort runs a full folded-text comparison, even though most pairs of names already differ within their first few characters. The same cost appears in the gallery's natural-order sort. Both sorts should become cheaper per comparison and still produce exactly the same order as they do today.

In FolderEnumeration::read, each entry gets a Key. For non-ASCII names the Key holds the case-folded name, and its text view points at either that folded string or the name itself. std::sort then calls compareAsciiFolded on every comparison, and falls back to comparing the raw names only on a tie. That per-comparison walk over QStringView data is the cost. My plan is to precompute, once per entry, a small fixed-size head of the compared text with the same folding applied (sortHeadOf with fold true). Heads that differ answer the comparison directly. Heads that are equal fall through to the existing comparison, so ties and long shared prefixes behave as before. The gallery's ordered() gets the same treatment on its natural key, without folding, checked after the date.

The head must order exactly as the full comparison orders, including the ASCII capital folding and characters outside ASCII. It must also handle short texts, where a prefix has to sort before its extensions. A test should compare random pairs that often share long starts, with fold both on and off. Wherever the heads differ, their order must match the text order, and heads must decide a good share of the pairs.